When I close the main window with unsaved data and answer Yes to the save question, the window closes even if the save is cancelled in the file dialog or fails. Whatever I edited is lost without warning. If Yes leads to nothing being written, the window should stay open with its data.

Separately, the window keeps a tune state of its own that can drift from the session's. Closing should leave tune mode based on the session's real state.

Today closeEvent, on a Yes answer, leaves tune mode if m_tuneState is 2 and then calls mnuFileSave_Click. That call reports nothing, so the close goes ahead whatever happened: it writes the COM port, runs ClosePort and the window goes. A Handler is a void function, so a save plugged in through setCommandHandler cannot tell the close path whether it wrote anything. I mean to add a separate save hook that returns bool and is used only by the close question. When it is set and returns false, I call e->ignore() and return before the port is written or closed. When no hook is set, I keep the old path: mnuFileSave_Click runs and the window closes. Widening Handler to return bool would affect every command, so I am not doing that. The file commands are probably where this hook gets plugged in, and that still needs a look.

m_tuneState is a copy of what the tune commands set, and it can go stale. I will drop it and have tuneState() read m_session->tuning().state(). In closeEvent I compare against TuneSession::ItemActive instead of the literal 2. Any callers of setTuneState have to be removed. One edge case: tune mode is left before the save runs, so a cancelled save keeps the window open but no longer in tune mode. Tests should pin three things: a save that returns false keeps the window open and does not run ClosePort, a save that returns true closes it, and with no hook Yes still closes.